The Begin/BeginPass/EndPass/End loop for running every pass of an effect's current technique is copied by hand into several renderers: the deferred renderer's quad effect, the HDR renderer's passes and the point-light batch. Keep a single version so the copies cannot drift apart.

DeferredRenderer::runQuadEffect calls effect->Begin, returns quietly on failure, then wraps drawQuad in BeginPass/EndPass for each pass and finally calls End. HDRRenderer::drawPasses does the same with drawFullScreenQuad and returns false when Begin fails. PointLightBatch already has a file-local runPasses template taking a callable. Rather than promoting that static helper by copy or adding a virtual hook, I'll move it into a shared header, graphics/effects/EffectPasses.h, as runEffectPasses. It takes the effect and a draw callable, and it returns bool so that HDRRenderer can pass the Begin result straight through. Here runQuadEffect ignores that result, which matches its current void behaviour.

The edge case is a failed Begin: no draw happens and End is not called. The loop also has to cope with zero passes. A test should check that the draw callable runs exactly once per pass between BeginPass and EndPass, that a failed Begin skips drawing and returns false, and that success returns true.